The test project fixture turns on carry-over of the hero's maximum HP (item 2) itself, both when it writes the system data and when it sets up the front-end project settings. That hides what the factory defaults actually do: the fixture should leave maximum HP to the factory carry-over items and force only what differs from them, namely HP (item 11) on and flows (item 21) off. Tests built on the fixture then exercise the project as it ships, and the helper's comment should say the same.

Today WriteProject sets sys.m_vecCarryOver.At(2), At(11) and At(21) on a fresh SystemData before saving. UseProjectSettings copies the first kCarryOverItems entries of a default SystemData's m_vecCarryOver, or fewer if that list is shorter, into s.carryOverEnabled and then forces indices 2 and 11 to 1 and index 21 to 0. The comment above WriteProject describes maximum HP and HP as two separate extras carried on top of the factory items. As I understand the factory defaults, maximum HP is already among the factory items, so forcing index 2 only repeats a default and makes the fixture look as though it differs from a stock project where it does not.

I'll stop touching index 2 in both helpers and keep the overrides for 11 and 21. In UseProjectSettings, index 2 then comes straight from the copied defaults. I'd rather drop the override than keep it as harmless, because the fixture should state only real departures from the defaults. I'll reword the comment so maximum HP is listed among the factory items and only HP is named as the extra. One thing to check is the kCarryOverItems bound: index 2 has to lie inside it so the copied default actually reaches carryOverEnabled.

Other tests need a look too. The stage-state test for carried HP clears item 2 through ChangeSystemData. I'll point that edit at item 13 instead, which probably keeps the test about an unrelated item while maximum HP stays at its factory value. Tests should pin down that a project from WriteProject carries HP and maximum HP but not flows, and that the front-end settings agree with the saved system data on all three items.